Filling the map drop-down from a large maps folder is slow, and the way names go in depends on which model the combo box has. With the box's own model they go in batch by batch. With any other model each name is inserted alone, and every name keeps its raw bytes, even plain ASCII ones whose text already gives them back. The map list should fill quickly even for folders with many files. Names should still land in case-insensitive order among entries already there, such as "(None)". Only non-ASCII names should keep their bytes, whatever model the list uses.

Today AddSortedNames casts the combo box's model to QStandardItemModel. If that cast fails, it loops over the names and calls insertItem at an InsertionPoint computed against the live list. Every entry gets QByteArray::fromStdString(name) as data, ASCII or not. If the cast succeeds, it converts each name once with FromBytes and sorts only when the listing is not already in order. It finds each entry's place among the existing texts and walks runs that share a place from the last one backwards, so earlier places stay valid. Each run goes in through invisibleRootItem()->insertRows as a list of QStandardItems, with bytes set only for non-ASCII names.

The cost for a big folder probably lies in the QStandardItem machinery itself: one heap object per row, each with its own role map. The map list only ever needs a text and, sometimes, a byte string. So I want lst_maps to use a plain list model, a NameListModel holding text and optional bytes per row. It takes a whole run in one insertEntries call. Adding a method to QStandardItemModel is not an option, and the abstract-model path through insertItem stays one row at a time. The combo box's own API is still the fallback for any other model.

That means the branch flips. The cheap path is taken when the model is a NameListModel. For everything else, including the default QStandardItemModel, names go in through insertItem. Places are now computed once up front for both paths, so the fallback must keep the same backwards discipline. Within a run that shares a place, I insert from the last entry to the first at the same index, which leaves the run in ascending order. A small helper, EntryFor, builds the text and bytes pair for both paths. It leaves bytes empty for ASCII names, and the fallback passes an empty QVariant in that case, so itemData stays invalid as it does with the batch path. An empty name counts as ASCII under IsAscii, so it can never be confused with one that has bytes.

Beyond this file, lst_maps in the server panel needs setModel with the new model. The model has to behave like a normal combo box model for everything else done to the map list: itemText, itemData on Qt::UserRole, setItemData, removeItem and clear. I should check its other uses in the form to be sure. The sort of large folders, and how the solo save list fills, are worth tightening in the same pass, since they sit on the same slow path of loading a big folder.

The test should run the existing scenario twice, once with the default model and once with the new one. Both runs should give the same order, bytes kept for "caf\xe9.bsp", and no data for a typed entry or for an ASCII name. After that, removing a row, setting item data, reading it back and clearing the list should all work on either model, so that the combo box stays usable once it has been filled.